A service cannot answer a request later, for example after the user closes a dialog. Today `serve` insists that `process` ends the reply before it returns. If it does not, `serve` logs "no reply" and answers 500. Services need a way to keep a request's reply, end it afterwards from any thread, and have `serve` leave it alone.

Right now `serve` takes the reply as `HServerResponse&`, taken from the server's shared pointer. After `process` returns, it checks `ended()`, and if the reply has not ended it answers 500 "GENERIC_ERROR" with reason "no reply". A reference can't outlive the posted task, so a service has no way to hold on to the reply. I will pass the shared pointer itself into `serve` and give services a protected `answerLater()` that returns it. I considered letting `process` simply return without ending the reply and relying on `ended()`. That would still hit "no reply", and it would also mean reading `ended()` while another thread may be ending the reply.

So `serve` stores the pointer in a member `serving` and clears `servingLater` before calling `process`. `answerLater` sets `servingLater` only while `serving` is non-null, so outside `serve` it returns null and changes nothing. After `process` returns or throws, `serve` checks `servingLater` first and returns without touching the reply. The 500 path needs the same check, because a service might take the reply and then throw. `serving` has to be cleared on both paths. The members are touched only on the service's own thread, which is probably the executor; that still needs a look. The server caller has to pass `response` instead of `*response`. Tests should cover:
- a deferred reply ended later on another thread, with no 500 sent;
- a throw after `answerLater`, which sends no 500;
- `answerLater` called outside `serve`, which returns null.